Route instance setup accepts a zblock list that names the same zblock more than once. This happens both when the caller passes the list to dpp_route_init and when a glb_mgr recovery record carries it. The block then gets taken twice and probably linked into its list twice. Such lists should be refused with PLIX_PAR_CHK_INVALID_INDEX_LOW before any block is taken.

A second problem: an instance recovered from a record whose route mode does not match the hardware cannot be cleanly torn down. dpp_route_destroy should still report the invariant failure. It should also release everything the instance holds, so the slot and the resource can be reused.

Both dpp_route_init and dpp_route_resource_init already check every zblock index before taking anything. Each index must be below DPP_SE_ZBLK_NUM, and its zblk entry must not be is_used. An index at or above the bound returns PLIX_PAR_CHK_INVALID_INDEX_UPPER, and a used one returns INVALID_INDEX_LOW. The gap is that the check looks only at the global is_used flag. During the pre-check nothing has been taken yet, so a list like {20, 21, 20} passes. The later take loop then claims zblock 20 twice and probably links it into its list twice. That corrupts the list, and teardown probably cannot undo it.

The fix I want keeps the refusal inside the existing pre-check loop, so the "refuse before taking anything" promise still holds. For each position I scan the earlier entries for the same index with a small helper, named_before, and treat a repeat like an index already in use, returning INVALID_INDEX_LOW. I considered marking blocks as taken during the check and rolling back on failure. That adds state to undo, while a quadratic scan over at most a handful of indices costs nothing. The same condition goes into both init paths. The recovery record is probably validated through resource_init, so it picks up the check without its own copy, but I still need to confirm that recovery routes its zblock list through that path.

The second issue shows up after recovery. If a record says RAM mode but the hardware and trie were written in DDR mode, recovery succeeds, but the instance's records disagree with each other. dpp_route_destroy then hits its invariant failure, 0x530FF, part way through. It leaves route_info, RAM nodes, DDR blocks and used zcells allocated, and the fun slot stays taken. I don't want destroy to hide the failure, so it still returns that code. Before returning, though, it should walk the trie iteratively and free each node's route_info, its ram_node, the DDR block when ddr_used is set, and ddr_ref. After that it should drain zcell_used_list, clearing item validity and key lists so the zcell can be freed. Then the slot is released.

For edge cases: the duplicate can be in any position, not just adjacent, so the scan covers all earlier entries. In the recovery test the first zblock is duplicated at a later offset of the record. Freeing leftovers must tolerate nodes that have no route_info.

The tests should pin the following. In the refusal test, dpp_route_init with {20, 21, 20} returns INVALID_INDEX_LOW and neither zblock 20 nor 21 ends up is_used. In the recovery test, a record whose second zblock slot copies the first returns INVALID_INDEX_LOW and leaves that zblock free. A new test brings up a DDR pool with long v6 and inserts 64 v4 routes. It backs up the record and trie, tears down, flips the record's mode byte to RAM and recovers. It then expects destroy to return 0x530FF with fun[4].is_used cleared, and dpp_route_resource_destroy to succeed afterwards.